The splash/info window builds every one of its controls, including the panel, the texts and the sword picture, as soon as it is constructed. Most runs of the tool never open it, so that work is wasted at startup. I want the window to cost almost nothing until someone first opens it. Nothing visible should change: when it opens, it looks the same as before and shows the current product line. That includes a line the main window set while the splash was still hidden, and reading the product line back must keep working whether or not the window has ever been shown.

Right now the `SplashWindow` constructor does everything. It sets the frame style and fixed size, then places the labels, the white panel, the picture, the product label and the address row. Right after placing the product label, it calls `setProductLine(product::productLine())`. `setProductLine` writes straight into `m_product` and adjusts its size, and `productLine()` reads `m_product->text()`. So the label is the only place the product line lives. That ties it to the controls existing, and the controls exist only because the constructor builds them eagerly.

To defer construction, I move everything after the frame setup into a private `buildControls()`. The constructor keeps only the flags, object name, font, frame style and fixed size, so the window's size and centring behave as before. The product line needs a home that doesn't depend on the label. I add `m_productLine` and initialise it from `product::productLine()`. `setProductLine` stores the line first and returns early when `m_product` is still null, and `productLine()` returns the stored string. `buildControls` then calls `setProductLine(m_productLine)`, so a line set while the window was hidden ends up on the label. `m_product` doubles as the "already built" marker, since it is null until `buildControls` assigns it.

For the trigger I override `setVisible` rather than doing the work in `showEvent`. `show()`, `setVisible(true)` and any other path all go through `setVisible`, so overriding it covers every way the window can appear. It also runs before Qt lays out and shows the children, and before the existing `showEvent` does its centring. Building inside `showEvent` would create children while the show is already in progress, which is more fragile. I build only when `visible` is true and `m_product` is null, so hiding a never-shown window builds nothing and a second show does not rebuild. One thing still needs a look: any code that touches `m_platform`, `m_close` or the other members set in `buildControls` before the first show, because those stay null until then. While I'm in here, the sword picture should load through the same shared PNG helper the other windows are switching to, instead of a bare `QPixmap`.

The header comment should say that the controls are created on first show, and `setVisible` needs to be declared as an override. The test for the info window should check two things. First, `productLine()` still reports the expected line. Second, once the splash has shown, the `lblCompanyProduct` label found among its children carries that same text. That proves a line set before the controls existed was applied when they were built.